The debugger has viewers for the palette, the VDP and the PSG, but nothing shows the FM sound unit's registers. Now that the FM unit can be fitted, I want a way to open an FM register viewer from the debugger menu, just like the PSG viewer.

The menu bar file maps each menu command to a window in the CommandWindows table, and BuildMenuBar lists the viewer items "View palette", "View VDP" and "View PSG" as enabled entries. The FM viewer window itself (WinFmViewer, with its toggle and refresh functions, the layout entry and the window registration) is being set up elsewhere. The enum gets a new command, CmdViewFm = 37, with MenuCommandCount moved to 38. What's left here is to wire that command up. I add the CmdViewFm/WinFmViewer pair to CommandWindows so the generic command-to-window path toggles it. That's better than writing a special-case handler, because the other viewers all go through this same table.

Next I add a "View FM" item right after "View PSG", enabled like its neighbours. Even on the Game Gear, or when the unit isn't fitted, the viewer just shows whatever is in the register array, so I don't grey the item out. The viewer test opens WinFmViewer directly and checks the channel rows and the $0E/$0F line. It might also be worth checking that the menu command opens the same window.